The program keeps everything it writes next to the executable: the database, Sys.ini, report templates and backups. When it is installed in a read-only location, such as a protected install folder, those writes fail. Writable files should go to a separate data folder, and shipped files such as the manual should still be read from the program folder.

Today AppContext holds a single programDir. programPath, settings() and databasePath() all resolve against it, so d.mdb, Sys.ini, RepMod/ and dbbak/ sit beside the executable. I am splitting the folders into two, one for what the program ships and one for what it writes. The context keeps programPath for shipped files and gains dataPath, with settings() and databasePath() built on dataPath. I considered just moving programDir to a writable place. That would have pulled the manual and the default background along with it, so a separate accessor is the cleaner split. The manual's file name also moves out of MainWindow into the context as manualPath, so it is clear that this is a shipped file.

Every test that reaches into Sys.ini, RepMod or dbbak through programPath now has to go through dataPath. That includes this skin test's raw reads and writes of Skins/skinId, plus the backup, background and report-template tests. Otherwise they would look in the wrong folder. The tests should pin down that the skin setting round-trips through the Sys.ini in the data folder, that backups land there, and that nothing is written to the program folder. Other callers of programPath still need a look to decide which folder each one means.